The status command for the working folder's RTD server does too much on its own. It scans for server processes more than once and reads /proc for the main server twice. It builds its "RTD server: …" headline by itself, apart from the other server commands, so the two can drift. When it reports a changed setting, it guesses the value's type in its own way: a port of "80000" shows as the number 80000, although the settings file could never hold that value. The status should rest on the one look at the machine, share its wording with the other commands, and show settings the way the settings reader reads them.

Today `statusOfFolder` takes the folder's facts, turns each folder server into a `Shown`, and then asks `facts.server()` for the main process. `facts.server()` gives the process whose pid matches the status block when the state is running, and otherwise the first server. The command then calls `show` on that process a second time. To find other servers on the same port it calls `serversSharingPort(program, …)`, which probably scans the process table again. The headline is assembled in place: not running, or running with a pid and then either "listening on host:port" or "but the editor cannot see it". It relies on a local `address` helper, and a local `span` and `semaphoreText` sit beside it.

The folder facts now carry `everyServer`, every RTD server on the machine from a single scan, and `servers` is filtered from that list by working folder. `FolderFacts::server()` goes away. So I pick the main server from the `Shown` list I have already built, matching `each.facts.process.pid` against `facts.pid()`, and reuse that entry. This also drops the second read of the same process. The branch for a running state whose process has just ended stays as it is, building a `Shown` from the block alone. What `facts.pid()` returns when the state is not running, and whether that still picks a server the way `server()` did by taking the first, still needs a look. Without a fallback, an unseen server might no longer be shown as the main one.

For port sharing I pass `facts.everyServer` instead of the program path. That way the check works on the same snapshot the rest of the report uses, and a process cannot appear in one scan and be missing from the other. `serversSharingPort` has to take the list. `sameAddress` is now private to the folder-facts code, so the status command must not rely on it directly.

The headline becomes `serverLine(facts)` followed by the "Folder" field. That lets the other commands print the same wording. With that, `address`, `span` and `semaphoreText` have no callers here and can go, together with the `settings_check.h` include. `users.h` comes in instead, for `userName`. Whether the semaphore wording still reaches the status output through the shared code needs checking, so that nothing the status used to say is lost.

`settingValue` currently checks the variant of `setting->member`. It returns text for string members and `text == "1"` for bools, and for everything else it parses any JSON number, so "80000" becomes a number for a port. I would rather not add range checks to that guess. Instead I let `RTD::readSettingText` fill a scratch `OrvoRTDSettings`, and when it succeeds I return `RTD::settingJson` for that key. When the key is unknown or the text does not read, the raw text comes back. One parser then decides, the one the settings file itself uses, and `<variant>` is no longer needed. One thing to check: a bool given as something other than "1" now follows the reader's rules rather than quietly becoming false.

Tests should pin down several things. `settingValue` gives 1234 for listenPort "1234", the string "80000" for listenPort "80000", true for useJSONtoRTD "1", and the plain text for an unknown key. The main server in the status is the one whose pid matches, and its details match its entry in the server list. The port-sharing report lists another user's server listening on the same address and leaves out the main server. The headline for not running, running and unseen comes out the same as the other commands print it.